Two jobs each carry their own copy of the "throw away every output" cleanup: detach each stream from its output, delete each file, forget the list. One job does it inline after a failure, the other in a local helper. Both should share one behaviour, so the copies cannot drift apart.

Today `DemuxJob::run` handles `NoProgramStream` by calling `dropOutputs(state.streams)` inline, then calling `discard()` on each `OpenOutput`'s file and clearing the vector. After that it still calls `closeOutputsAfterError` and `endAfterError` and rethrows. `ReadAndDemuxJob::run` does the same three steps through a capturing lambda. It uses that lambda when the read is cancelled or finds no streams, before falling back to a second demux pass, and on `JobError` when the demux result was not yet reported. I will lift this into one free function next to `closeOutputs` and `closeOutputsAfterError`, and declare it in the header with a comment that nothing was worth keeping.

I will have it take a `StreamTable&` rather than `SharedState&`. The read-and-demux job passes its `streams`, while the demux job passes `state.streams`, and both fit that parameter. The function adds no new behaviour. In the demux path, `closeOutputsAfterError` then receives an empty vector, so it only drops outputs again and ends writing, as it does now.

Tests should check that no output file remains after `NoProgramStream`. They should also check that no file remains when a read-and-demux run is cancelled, finds no streams, or takes the second-pass path.